Several source and test files, including the finance kill tests, no longer match the project's formatter style. Some calls and conditions are wrapped by hand in ways the formatter would not produce, and a one-line helper runs past the line limit. Running the formatter therefore keeps producing unrelated whitespace changes, which clutter reviews and make real edits harder to see. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, SQL text, messages or test expectations.

In this test file, `pairSetup` has a `db.insert("ContasReceber", ...)` call whose initializer list starts on the same line as the table name. As a result the `"Descricao"` argument and its `QStringLiteral(...).arg(...)` are split across lines. The `flag` helper is written as a single line that is probably over the column limit. In `financeSettlePending`, the `db.scalar(...)` call breaks the SQL in the middle of the argument. In the `APendingReceivableAndItsSaleArePaidTogether` test, the `KillTrial::None` early return is on its own line, while the `KillTrial::All` check right below it is on one line. None of this matches what the formatter emits, so any tool pass rewrites these spots.

The cause is most likely that these files were edited without running the formatter afterwards. The same drift appears elsewhere: in `reopenQuestion`, in the `standingRow` default argument, in the `receivableEntry` and `payableEntry` count queries, in a `find` over `Fiados`, in the cheque `update` and `ownEntry`, and in a few finance window tests. I will run the formatter over the affected files instead of fixing spots by hand. Hand-fixing would only be correct if I guessed the tool's choices exactly. I will also leave the formatter configuration alone, because the goal is to match the existing style, not to redefine it.

The edge cases are about meaning, not layout. Adjacent string literals such as `"...LIKE 'O.S. "` and `"PENDENTE%'"` must stay byte-for-byte identical after rewrapping, because the SQL pattern depends on them. The `arg(cheque, 4, 10, QLatin1Char('0'))` padding must also be unchanged. The `if` conditions comparing `cash` to 2000 or 2001 and `account` to 0 or 1 should only move, never be edited. The same applies to the Portuguese message strings in the accounts window test and in `reopenQuestion`.

There should be no new tests, because behaviour is unchanged. The existing finance kill tests, the payment pairs tests and the accounts window tests should pass as before. A format check over the tree should report nothing left to change. I should also still check whether other files outside this set have drifted in the same way.